The server has no way to configure the online rooms, the UDP service where two games meet to play. Its command line cannot choose the UDP port or address, cannot turn rooms off, and cannot cap how many rooms exist at once. By default the rooms should use the same port number as HTTP. An operator should be able to give another port, or 0 for no rooms. When a TLS proxy holds the HTTP port, the operator should be able to put the rooms on a different public address. There should also be a limit on simultaneous rooms, and the help text should explain all of this.

Today the argument parser knows `--listen HOST:PORT`. `ReadListen` splits on the last colon, strips brackets from an IPv6 host, turns an empty host into 0.0.0.0, and writes `host` and a `uint16_t` `port` straight into `ServerOptions`. Plain integer flags go through the `kIntOptions` table, which pairs each name with a range and a member pointer. `ServerOptions` now carries `udpPort` (default -1, meaning the HTTP port's number; 0 means no rooms), `udpHost` (empty means use `--listen`'s) and `maxRooms`, defaulting to `kRoomDefaultMaxRooms`. The parser needs to fill these in.

The simple integers fit the table directly. `--udp-port` takes 0 to 65535, since 0 is the explicit "no rooms" value, and `--max-rooms` takes 1 to 1000000. `--udp-listen ADDR:PORT` needs the same address parsing as `--listen`, so I want to reuse `ReadListen` rather than duplicate the bracket and empty-host handling. That means it can no longer write into `options->host` and `options->port` itself. I'll change it to write into a host string and a `long long` port supplied by the caller. Each caller then stores the port in its own type: `--listen` casts to `uint16_t` for `port`, and `--udp-listen` casts to `int32_t` for `udpPort`. The alternative was a second parser that reads into the UDP fields, but one shared helper keeps the two syntaxes identical.

The edge case is a port of 0. For `--listen`, 0 means the system picks the port, and that stays allowed. For `--udp-listen`, 0 would mean "no rooms" given together with an address, which makes no sense. I'll refuse it with a message that says a port from 1 is needed. Turning rooms off stays the job of `--udp-port 0`. An empty host in `--udp-listen` becomes 0.0.0.0 through the shared helper, just as with `--listen`. Because both flags write `udpPort`, whichever comes later on the command line wins. The usage line writes them as alternatives, which is enough.

The usage text gains a synopsis line and descriptions of the three flags, including the ready line "voidcrawl-server: rooms on udp port N", which tests and scripts can wait for. The serving code, which opens the socket, falls back to the HTTP host when `udpHost` is empty, and prints that line, is being done alongside this. So is the rooms socket itself.

A test should parse `--listen 127.0.0.1:8081` and find `udpPort` left at -1. It should check that `--udp-port 0` and an in-range value are read, and that out-of-range values for `--udp-port` and `--max-rooms` are refused. It should also check that `--udp-listen` sets both `udpHost` and the port, including a bracketed IPv6 host, and that `--udp-listen` with port 0 is refused.